The end-to-end test driver is wordier than it needs to be. Finding a process's window takes a helper struct, a callback and pointer casts; reading a file back juggles a fixed buffer; and several comments spread one thought over two lines or repeat what the code already says. I want the driver, its header and its tests trimmed to the plainest form that behaves the same: same windows found, same file contents returned, same waits and failures. Tests should read like what they check, so the next person can follow or extend them quickly.

Today `PollForWindow` fills a local `Search` struct with the process id, a reference to the `match` predicate and a `found` slot. It passes the struct's address through `EnumWindows` as an `LPARAM`, and a captureless lambda casts it back. The callback skips windows of other processes, invisible windows and ones `match` rejects, and stops the enumeration at the first hit. All of that exists only because `EnumWindows` takes a plain function pointer and cannot see the polling lambda's captures.

I can walk the top-level windows directly instead. `FindWindowExW` with a null parent, a null class and a null title, called again with each previous result as the child-after argument, visits the same top-level windows. The walk then sits inside the `PollUntil` lambda and compares against `process.Id()` and `match` by capture, with no cast and no struct. The loop runs while there is a window and `found` is still null, so it stops at the first accepted window just as returning FALSE did. I keep the per-window test unchanged: owning process, `IsWindowVisible`, then `match`, in that order. `found` lives outside the poll, and once it is set the poll ends, so it never carries a stale value into another round. One edge case is a window closing mid-walk. The next `FindWindowExW` call may then return null and end that round early. That only costs one polling round, because `PollUntil` tries again until the time runs out.

`ReadFile` reads 4096-byte chunks into a stack buffer and appends them. A `fgetc` loop appending each char is shorter and gives the same bytes, since the file is still opened with `"rb"` through `LongPath`. It is slower per byte, but the files these tests write and read back are probably small, so I accept that for the simpler code. A file that fails to open still gives an empty string.

The rest is comment trimming. The `RunUnixUntil` note becomes one sentence about start.exe returning early. The DLGTEMPLATEEX remark in `CaptionOf` fits on one line. The `WaitForRunEnd` comment goes, because the `lead` lambda says what it does. Alongside this, the header's long usage example gives way to the short summary. `CaptionOf` and `TextOf` share one comment there, and so do `WaitForWindow` and `FindWindowOf`. The startup tests replace their anonymous row structs with `std::tuple` and structured bindings, which needs `<tuple>` included. None of this should alter behaviour.

No test is new. Every existing end-to-end test that waits for a window by title, or with an empty title for any window, must still find the same window. Tests that compare file contents through `ReadFile` must still see identical bytes, line endings included, since those tests write "\r\n" and expect it back. The startup rows must keep their arguments, ending actions and expected exit codes when unpacked from the tuples.